A few statements in the hook counters and metrics code, and one function signature in the exposition writer, are wrapped in a way the project's formatter would not produce. A formatting check or a clean reformat flags them, adding noise to unrelated work. They should match the formatter's output with no change in behavior.

Three spots do not match the formatter's line packing. In CountRunEnded, the duration_sum_us_ fetch_add breaks right after the opening parenthesis. In Render, the kestrum_http_requests_total Sample call places the label list and n on a line of their own. In the ExpositionWriter Histogram signature, counts and sum sit on separate lines. The formatter fills each line as far as the column limit allows before wrapping, so running it would move these. That means any nearby edit picks up unrelated whitespace churn.

I am rewrapping these three spots the way the formatter lays them out rather than adjusting the formatter config. The config is probably what the rest of the codebase already follows. The edits are whitespace only: the llround conversion, the relaxed ordering, the labels and the sum parameter all stay exactly as they are. Because nothing behaves differently, no new test is needed. The useful checks are that the existing metrics tests still pass and that the formatter reports these files as clean.